The optimizer's run flags, "optimization running" and "worker alive", live as process-wide globals in the engine header. The worker thread, the engine and run control all reach for them directly. That makes runs impossible to isolate in tests and hides which component owns the state. The flags should belong to the program's shared state, and each component should get them explicitly.

Today TDefragment::Launch sets the global WorkerAlive before starting the thread and clears it again if Start fails. Of the run flags, Execute passes only Aborted to optimizer::Execute. The engine then does OptimizationRunning.exchange(true) on the global, and RunControl reads both globals to decide whether a run is going. Because they are inline atomics in a header, every test shares one pair, and a leftover true from one case silently blocks the next run. I'm moving the flags into a state::RunFlags that is part of the program state. RunControl now receives the program state and keeps a reference to its run flags. It hands that reference to TDefragment::Launch, which stores it as flags_ for the thread's lifetime.

I considered passing the flags to Execute only. But Launch itself writes WorkerAlive, so the worker needs the whole RunFlags. Execute gets just the OptimizationRunning atomic as a non-const `running`. That keeps the engine ignorant of WorkerAlive and keeps its test-and-set in one exchange. The reference must outlive the self-deleting thread. Since it points into the program state, it probably does, but I should confirm the program state outlives any worker. Tests should pin down three things. A failed Start leaves WorkerAlive false. A second Execute while `running` is set touches nothing. Two separate RunFlags instances no longer interfere.